When a score cue points at a moment the timeline cannot supply, the whole score fails to load and the demo plays no music. Examples are an effect that never starts, or a position before the start or past the end of the piece. Such cues should be dropped one by one with a note, so the rest of the music still plays while the timeline is being edited.

Today ParseScore runs each line through parser.Statement inside one try block. Any scoring::Problem ends the parse, and the caller gets a single error. Some problems are true authoring mistakes in the score. Others only mean the timeline has moved under a cue: a missing effect, too few starts or stops, or a position or note outside the piece. The parser now marks that second kind with an unplaced flag on Problem. Here I catch per statement, rethrow anything not flagged, and also rethrow when the caller passes no unplaced vector, so old callers keep the strict behaviour.

A cue can fail halfway, after AddNote has already pushed some notes. So I record score.notes.size() before the statement and erase back to it, and the cue drops out whole. The message keeps the source:line prefix and says the cue is left out. Tests should check three things: a cue that names an absent effect leaves out its notes and the later lines still parse, unflagged errors still fail, and a null unplaced still fails. Whether Parser's own state, such as the overlap records in Play, also needs rolling back still needs a look.